When resource managers are stacked on one Lua state and the earlier one is destroyed while a later one is still alive, things go wrong. The script source and the global `Resources` are taken from the later manager, and once that later one goes, the roles point back to a manager that no longer exists. Managers should be destroyable in any order. The newest live manager should always be the current manager, the script source and the owner of `Resources`. When all later managers are gone, the first should have all three back.

Right now the destructor always calls `ScriptSource::SetProvider` with `m_PreviousScriptSource`. It only guards `gResourceManager` with `gResourceManager == this`. If the earlier manager dies first, it therefore puts back a provider the later manager never wanted. It probably also puts its own `m_PreviousResources` into the global during `ReleaseLuaTables`, which needs a look. Later, the later manager restores `m_PreviousManager` and a provider whose lambda captured the destroyed earlier manager, so every role ends up on a dead object. Extending the `gResourceManager == this` check to everything does not fix this. It keeps the earlier manager from stealing the roles, but the later one would still give back stale state.

So each manager needs to know its successor. I'll add an `m_NextManager` pointer and set it on the predecessor in the constructor. On destruction, the manager unlinks itself from the chain. If it has a successor, it hands the successor its saved previous manager, previous script source and previous `Resources`, and touches no role itself. It must clear its own `m_PreviousResources` so that releasing its tables does not overwrite the global. Only a manager with no successor restores the roles directly. The header comment on the destructor should describe this. The test should build two managers on top of the fixture's, destroy them in both orders, and check that `GetResourceManager`, script reads and `Resources` registration reach the survivor and then the first manager again.